Saving a picture whose file name is longer than the file system allows is refused only at the very end, after the whole file has been written. The reason given is the generic "cannot replace the file". Such a name should be refused before anything is written, with a message that starts "file name too long".

Today `AtomicFile::open()` works out the folder, clears stale temporaries and creates a locked temporary right away. An over-long name only fails at the `::rename` in `commit()`, which reports "cannot replace the file" with errno. By then the whole picture has been produced for nothing, and the message does not point the user at the name. I check before the temporary exists. I ask `pathconf(folder, _PC_NAME_MAX)` about the last component, and compare the folder, a slash and the name against `PATH_MAX` for the whole path. When `pathconf` cannot tell, the rename still decides. For that case `commit()` maps `ENAMETOOLONG` to "file name too long" too, so both paths give the same reason.

The test keeps the passing 255-byte name and renames itself to cover the limit from both sides. One case adds a single byte to the name. The other puts 4100 slashes in front of a short name. That folder part alone is probably past the system path limit, so it exercises the path check rather than the name check. Each case must fail in `open()` with an error starting "file name too long". No hidden temporary may be left in the folder, which shows the refusal came before anything was written.